When a sound file has no length tag, the player only learns its length by counting while it plays. The panel reads the length once, at the moment playback starts, so for such files the progress bar's range, the total-time label and the stored length of the last played clip stay at whatever early value was known and never catch up. The bar and the saved length should follow the real length as it grows. Starting playback should also not wait on saving settings, and a clip that fails to start should not be recorded as last played.

Right now `PlayClip` calls `m_store->SetLastPlayed(item)` before it sets the volume and calls `StartPlayer`. So the store records the clip even when the start fails, and the settings work comes before the sound. `StartBar` then asks the player once for `GetMediaInfo`, runs it through `BarLength`, and sets `m_lengthMs`, the hours split, the progress range, the total-time text and `SetLastPlayedLength`. `OnPlayerTimer` only moves the position. For an untagged file the player reports a partial length at start and more later, and the panel never sees the later values.

I'll split `StartBar`. The per-clip reset stays there: check the play button, zero the progress value and enable it, set the play time to "00:00:00", and set the name. The length work moves into a new `ShowLength`. `StartBar` sets `m_lengthMs` to 0 and then calls it. `OnPlayerTimer` also calls it on each tick while `m_lengthMs` is nonzero. I also move `SetLastPlayed` in `PlayClip` to after `StartPlayer` succeeds, so a failed start records nothing and the sound comes first. The store appears to be getting coalesced writes, so the call queues its change rather than waiting on the file.

Because `ShowLength` now runs on every tick, it must not write to the store or relabel the bar when nothing changed. It returns early when the new `length.milliseconds` equals `m_lengthMs`. That is also why `StartBar` zeroes `m_lengthMs` first: a new clip with the same length as the last one still gets its range and text set. One edge case is a file whose first reported length maps to 0. `ShowLength` then returns early, `m_lengthMs` stays 0, and the timer's guard never calls it again. I need to check what `BarLength` returns for a zero length before I rely on this. The header needs the new private method declared.

A test should play a clip whose reported length grows and check three things:
- the progress range, the total text and the stored length follow each growth, and the store is not written again while the length holds steady;
- a failed `StartPlayer` leaves the last-played entry untouched;
- starting a clip with the same length as the previous one still resets the bar.